On Linux, the volume name for a device or disk-image path is built by cutting "." and ".." out of the text. The kernel doesn't work that way: it follows symbolic links first and only then applies "..". So a path like "link/../disk.img" can get a name for a file that doesn't exist, or for the wrong file. The name should be the file the kernel would actually open. Separately, when the system rejects a path as too long, the query fails with no explanation. It should say why in the debug output.

Right now volume_name_of calls stat on the UTF-8 path. For block devices and regular files it takes std::filesystem::absolute, then lexically_normal, then strips trailing slashes. That normalization is purely textual, so a ".." that follows a symlink removes the link's own name instead of stepping back from the link's target. For directories the code already uses fs::canonical, which resolves links, and passes the result to mounted_source. So devices and folders already follow different rules. I want both to follow the one rule the kernel uses. ENAMETOOLONG from stat, or from resolution, currently just turns into std::nullopt with no trace.

I'll put one resolved_path helper behind both branches, built on ::realpath with a null buffer, and free the result after copying it. Switching the device branch to fs::canonical would also fix the resolution. But I want errno so I can recognize ENAMETOOLONG and write a line saying the name was refused for its length, with its byte count and strerror's text. Calling realpath directly gives me that without mapping std::error_code. That removes the last use of <filesystem> here, so the namespace alias and that header go. The function itself can't return a trailing slash, so the manual stripping goes away too. Nonexistent targets were already ruled out by stat, and realpath fails on them as well. Any debug line has to come from both stat and resolution, since either one can hit the length limit first. The header comment needs to describe the new rule and the debug line.

Tests should pin down several cases. A symlink followed by ".." resolves to the real sibling. A textually cut path that doesn't exist gives nothing. A symlinked image resolves to its target. A mount point reached through ".." still gives its device. For length, a path over 300 bytes works with no debug lines. A component longer than NAME_MAX and a whole path past PATH_MAX both give nothing, and every debug line starts with the refusal prefix and contains the ENAMETOOLONG text.